Several benchmark programs each carry their own private copy of a function that reads the calling thread's user and kernel time. The copies are written slightly differently. The scene-pack benchmark now needs a processor clock as well. I want one shared definition that every benchmark uses, so the benchmarks cannot drift apart.

This file has its own anonymous-namespace ThreadSeconds. It calls GetThreadTimes on the current thread and converts the kernel and user FILETIMEs to seconds with a lambda. The resulting double is their sum. At least two other benchmarks define the same function in their own anonymous namespaces, with only cosmetic differences: one sums the ticks before scaling, another reuses a local Ticks helper. The scene-pack benchmark is moving to one load per process and wants a processor time next to its wall time, so it would need yet another copy. The natural home is the shared header that already provides WallSeconds. That header can supply an inline ThreadSeconds, and its top comment should describe both clocks.

Once the header provides the function, the local definition here has to go. Otherwise an unqualified call outside the anonymous namespace would be ambiguous. I need to check that this file includes the shared header, directly or through another header. The other copies go the same way. Summing the two times after scaling gives nearly the same result as summing ticks first, so the reported numbers should barely change. A test only needs to confirm that the benchmarks still build and that each still reports processor time per frame or per load.